Start-up has to wait for the single-instance socket to be set up before it can begin work that needs only the data folder, such as opening the database. Once the folder is known to be this process's, that work should begin right away. It must never run in a process that does not own the folder.

Right now SingleInstance::start tries the lock. When it gets Locked, it calls listen() and returns Primary. The caller only learns it owns the folder after start returns, so anything that needs the folder alone, like opening the database, sits behind the socket setup. I plan to give start an optional callback, defaulting to empty, and run it right after the lock succeeds and before listen(). A callback keeps the order in one place. Splitting start into separate lock and listen calls would spread that order across callers. Existing callers pass nothing and behave as they do today. If the lock is not ours (held elsewhere, refused, failed), the callback must not run at all.

The test should cover two cases. With a free folder, the callback runs exactly once, isListening() is false while it runs, and the result is Primary with the socket listening afterwards. With the lock file replaced by a symbolic link, the result is Refused and the callback never runs. The header also needs to include <functional>.